Undoing a failed write leaves nodes in inconsistent places. A value that keeps a tree but does not expose both its parent and its path attributes cannot be let go at all, because reading its place fails outright. When such a write is undone, a node whose own hook refuses to take its parent back still gets its old path. The container also cannot tell whether the node is really back. As a result, a slot can end up holding an item that names another parent. Undoing should restore only what the node told, and should report whether the node is back in place.

Today `read_placement` either takes a native container's child state or reads `_topo_parent` and `_topo_path` with `py::get_attr`. A missing attribute is an error, so a topology-aware value that is not fully symbolic makes the whole write fail before anything happens. `give_back` is void and best effort. It sets the parent and the path in the order `parent_first` says and clears any failure. For an absent path it builds a fresh key path by calling `keypath_cls` with no arguments.

The real defect is the order of events when a node refuses. If `topo_setparent` fails, the error is dropped and `set_path` still runs. The node then carries a path that names the slot while its parent is something else, or still nothing. The caller learns none of this, so a list that undoes a store puts the replaced item back as if it belonged there. Meanwhile a hook of its own may have placed it elsewhere.

First, I'll make the read lenient on request. A small helper, `read_part`, uses `py::get_optional_attr` when `lenient` is set and records in `Placement` whether the parent and path were known. `give_back` then masks its `parent` and `path` flags with those bits, so it never invents a value the node never told. The default stays strict, so existing callers read as before.

Second, I'll make `give_back` return whether the parent call succeeded. When the parent is set first and refused, the path is restored only if the node now names no parent at all. To ask that, I need `names_parent`, which classifies the node's own parent against a given one as Parent, None, Other or Unknown. It reads the native parent through `native_parent` past momentary holds, falling back to `_topo_parent`. It keeps the pending exception and drops its own failure.

On top of that, `take_back` serves a slot that is about to hold the node again. If the prior parent was known and the node already names a different one, it returns false at once. Otherwise it gives back path first. If the node refuses, it checks whether the node nonetheless sits where `prior` says.

I considered just calling `keypath_cls` again for the empty path. But an allocation in a noexcept undo path can fail and would then silently leave the path unset. Using the bridge's shared `empty_key_path` avoids that, though I still need to check that the bridge carries it.

The callers have to follow. `give_back` becomes nodiscard, so every caller needs a look. The let-go path should no longer undo itself inside `let_go_first`. Instead it should record whether a hook placed the value again and defer to `take_back`, with the strict read turned lenient. The list's `unstore` should report whether the slot may keep the item, and `replace_at` should let the new value's store stand when the old one will not come back.

Tests should cover several cases:
- A value without `_topo_path` can be replaced and a failed write undone.
- A node whose `topo_setparent` raises during the undo keeps the path its hook left it.
- A node that reparents itself elsewhere in a hook makes `take_back` false, and the slot does not hold it.
- Whatever exception was pending before the undo is still the one raised afterwards.